The same colour-preserving "print text at a cell in a colour" helper is copied privately into several calculation units: the trial-arc search, the dam calculation and the progress screen. The invalid-arc message builder is duplicated the same way in several others. When one copy changes, the rest can silently drift, which would make on-screen progress text and error messages inconsistent between calculation modes. Each helper should live in one place, shared by every mode, and the screen output and messages should stay exactly as they are today.

Right now this file has its own anonymous `print_in`. It saves the window's text colour and background, sets the requested colour, prints at the column and row, then puts both colours back. The dam calculation carries an identical copy, and the progress-view unit carries one that is identical apart from a `const`. I'll keep a single definition next to `offer_hard_copy` and `show_progress_message` in the progress-view unit, declare it as `progress_print` in that header beside `blank_progress_row`, and point every caller here and in the dam file at it. The progress module already owns screen text like this, so it's the natural home. Putting it in some broad utility header would pull `Window` into places that don't need it.

The invalid-arc message works the same way. Three units hold private copies of `invalid_arc_message`. I'll keep one in the slip-calculation unit after `FS_MAIN_CALC`, declare it in its header (which then needs `<vector>`), and drop the other copies. Those units will probably need that header included; I still need to check each one.

The behaviour has to stay byte-for-byte the same. That means the same arguments at every call site, here the colours 7 and 6 and the cells (1,3), (70,2), (40,0) and (1,0). The text and background must still be restored after every print. A test should check that after `progress_print` the window's text colour and background match what they were before, and that the text lands at the given cell. It should also check that `invalid_arc_message` returns the right first line for FrontArc, RearArc and the fallback shape, followed by the fixed second line.